When a sandboxed player such as a Flatpak opens a song through the Documents portal, the song counts as held only if that player also shows up on the bus as an MPRIS player with the portal path as its URL. A player that has the portal's file open but never reports itself over MPRIS is missed, so its song looks idle while it is playing. The sweep of open files should also recognise portal-lent paths and map them to the real song once the portal says where the document lives. It should do this without asking the portal over and over about documents it does not know.

Today the MPRIS source is the only place that understands portal paths. A file-local helper splits /run/flatpak/doc/ID/... or /run/user/UID/doc/ID/... into the document ID and the path below it. When take() sees a player URL of that shape, it calls askPortal for any ID not yet in m_documents. askPortal skips IDs already in flight (m_asked) and otherwise sends an info call to the Documents service. heldPaths() then rewrites the path to the document's folder plus the rest. The catalogue's sweep of open files never learns about any of this, so a song held open under a portal path by a non-MPRIS program matches nothing.

The sweep now needs the same parsing and the same lookup. Copying the helper would leave two parsers that could drift apart, so I'm moving it out as PortalDocument into the file-function module. Both the MPRIS source and the catalogue's sweepPlaying can use it there. Asking the portal stays with the MPRIS source, which already holds the bus connection, the documents map and the in-flight set. I'm turning askPortal into the public resolveDocument and exposing m_documents read-only as documentFolders(). That way the catalogue can report the IDs it could not resolve and read back the folders. The guard that checked m_documents at the call site moves inside resolveDocument, so every caller gets it. resolveDocument also returns early when the source is not connected, instead of queuing a call that cannot go out.

The new problem is repetition. take() runs on every property change, and the sweep runs on every scan. A portal that answers with an error or an unexpected reply type for an ID, because the document is gone or belongs to another user, would be asked again each time, since m_asked only covers calls in flight. So I'm recording the time of each failed answer in m_unanswered, measured on an m_clock started in the constructor. The same ID is then refused until 30000 ms have passed. A monotonic QElapsedTimer avoids trouble when the wall clock jumps. A successful answer still goes into m_documents, so the check there keeps stopping any further asks.

Edge cases. The parser still rejects a /run/user/ path whose UID part is not all digits, an empty ID, and a path with nothing below the ID. Those stay untouched, because they are simply moved code. When the cooldown runs out, the next scan asks again, which is what I want if the document turns up later. m_unanswered can grow with the number of distinct unknown IDs. That is probably small, but worth keeping in mind. The open-file set has to collect lent paths (lentPaths) whose names pass the wanted-name check. sweepPlaying has to map them through the reported documents and hand the unresolved IDs on, without duplicates, for resolving. How those IDs reach resolveDocument still needs a look on the watcher side.

A test should run a player under bwrap, binding a folder of copies at a /run/user/UID/doc/ID path, with a stub portal that knows either that ID or a different one. The song should read as playing only when the portal knows the matching ID. The test should skip when bwrap is missing.